The JSON document reader is lenient, and whatever it reads, GetText writes back unchanged. A lenient input such as "+1", "007", a raw control character inside a string, a stray backslash or broken UTF-8 therefore comes out as text that other JSON parsers refuse, or read differently. Text from peers, such as token headers and claims, also needs to be read as plain RFC 8259 JSON, so that we agree with other parsers on what it means. GetText should always produce valid JSON, and an opt-in strict reading mode, SetStrict, should accept RFC 8259 JSON and nothing else.

Today the reader accepts a lot. "#" starts a comment that runs to the end of the line. Commas may be missing, and one may trail. "+1" and "TRUE" are taken, and true, false and null are kept in lower case. Scalars keep their text exactly as written, and the header promises that a text read and written again comes back the same. GetText writes that stored text out as it is. So when the input was lenient, the output is lenient too, and nothing stops a value set by hand from being written with text that does not fit its kind. The documentation also never says what a string may hold between its quotes.

This causes two problems. First, what we emit is not always JSON, so we can hand a peer text it cannot parse. Second, we have only one way of reading, so text from an interop peer, such as a JWT header or claims set, is read more loosely than the peer's own parser reads it. The two sides can then disagree about whether a token is well formed.

I don't want to normalise on read. GetValue should keep returning the text as read, because callers rely on that. Rejecting or rewriting lenient input at read time would break every existing lenient user. So the writer does the normalising. Escapes that JSON knows are kept. A backslash that starts no JSON escape is written as an escaped backslash, so it reads back as that same backslash. Quotes and control characters are escaped, and ill-formed UTF-8 becomes U+FFFD. Numbers lose a "+" and their leading zeros, so "+012" is written 12. A node whose text does not fit its kind is written as null. Text that is already JSON still comes back byte for byte, so the round-trip promise narrows to that case.

For reading, I add a strict flag on IvxrJSON, GetStrict and SetStrict. It is off after construction, so nothing changes for existing callers, and nested documents take it on. With the flag on, none of the leniency applies, and strings must be well-formed UTF-8 without raw control characters. Escaped lone surrogates such as "\uD800" are part of JSON's grammar, so strict mode still reads them. The lenient rules need spelling out in the header. A form feed counts as a blank, but a vertical tab and a no-break space do not. Number forms beyond "+" and leading zeros, such as NaN, hex, ".5" and "1.", stay refused. A string takes any bytes up to its closing quote, as long as each backslash starts a JSON escape.

Escaping can make the output longer than the stored text, so TextSize becomes an estimate used only for reserving space, and its comment should say that. Because the new methods are pure virtual on IvxrJSON, every other implementer must add them. The reader has to consult FStrict and pass it down to nested documents. The JWT client and server code probably need to set strict reading when they parse headers and claims, and that still needs a look.

The tests should cover a table of small non-JSON documents. Strict reading must refuse every one. Each case should record whether the lenient reader accepts it, and anything lenient accepts must be written back as valid JSON. The existing round-trip expectation changes from "+1" and "007" to 1 and 7. On the endpoint side, HS256 tokens whose header or payload is hostile JSON, each behind a good signature, should be refused.